When sending to a serial line, the time allowed for the queued bytes to leave is always worked out from their size and the baud rate. Users of the upload tool need to set that limit themselves, in seconds, so uploads can give up sooner or wait longer than that estimate.

Today ComPort::Write estimates the wire time from bytesPending() at ten bit times per byte and the baud rate. It allows twice that plus kSlackMs, rounds up to whole seconds, and caps the result at int max. The result goes into m_allowedMs, which arms m_deadline and starts m_watch. Nothing lets a caller override this, so a time-out option on the command line has nothing to reach. I am adding a stored time-out in milliseconds, defaulting to 0, with a setter. In Write, a positive value replaces the estimate. Zero keeps today's calculation, so existing callers behave as before.

A caller-given value is used as is and is not rounded to whole seconds, because the tool accepts fractions such as 0.1 s. Like the estimate, it is counted from the last Write, since every Write re-arms the deadline. m_allowedMs still feeds the failure message, so the message should report the user's time. Checking that the value is valid and long enough for one frame belongs in the tool, before the port opens. Tests should pin those refusals and their messages. Probably a line test should also show the deadline firing at the set time, not the estimate.